Every UDP send today is posted to the stream's I/O thread and the caller waits for it, even for a short batch the socket could take at once. That costs latency and thread hops per send. Short sends should go out directly from the caller's thread, while datagrams still leave in the order each thread sent them, across close and reopen.

Right now TxStream::startBatch always wraps the batch in a call that runs TxStreamWorker::send on the I/O thread and waits. I want senders to write datagrams to the UDP socket themselves, but only while nothing older is waiting. That holds when the worker has a socket, is ready, has not failed, and has an empty m_queue. So after a successful send I offer the socket descriptor, destination and port to the link's direct sender. A send the I/O thread has not run yet, whether handed over or posted, counts as pending, so sendHandedOver ends its pending count once it runs. Closing the device, toggling receiving (which aborts the socket), and deviceFailed must withdraw the offer so no thread writes to a stale descriptor.

I keep this in a shared UdpDirectSend on TxStreamLink, not a lock around the worker. The worker's queue and socket stay on its thread, and the rest of a partly written batch falls back to the usual call. The test sends with piece delays over several rounds, closing and reopening the socket, and checks that every round's datagrams arrive in the order they were sent.